Every source file that logs a string-table message declares its own local integer constant for the message number. The "error reading or writing file" text (number 78) is declared again in the UID/sent-ID state file code, the statistics writer, the IP cache code, the message queue code and the service start-up code. Nothing ties these copies together, so a renumbered or mistyped entry would slip through unnoticed. Message lookups should go through one shared, named set of identifiers that the compiler checks. The log output and behaviour must stay exactly as they are now.

In the state-file code for downloaded UIDs and sent IDs, every failure path logs through FormatResourceString with a file-local kMsgFileError set to 78. That covers the main UID file, its backup, the sent-ID file on save, and the catch around loading sent records. The same constant appears again in the stats writer, the IP cache code, the queue code and start-up, each with its own anonymous-namespace copy. Those files also declare other bare numbers: 4, 62, 63, 208, 219 and 261 in the queue code, and 19, 21, 29, 209, 210, 240, 5200, 5201 and 5309 in start-up. All of them are passed as plain ints, so any integer is accepted as a message id.

I am replacing all of these with one scoped enum, TextId, whose names state the meaning. Here that is FileError. Elsewhere it is QueueLoadFailed, LoadingQueued, Failure, RemovedFromQueue, ConvertingQueue, ReadingPickup, Starting, ServiceStarted and others. FormatResourceString then takes a TextId instead of an int. I could keep the ints and just move them to a shared header, but that still lets a stray literal through. The scoped enum makes the compiler reject mixing. Each enumerator's value has to equal the old number, because the string table is probably keyed on those values. The start-up helper Message(int, ...) changes to take TextId as well. I also need to check that no caller still passes a raw integer, and that the variadic formatting with the file name argument still works.

In this file, the only change is dropping the local constant and using TextId::FileError at each call site. The branching around Missing and Read results, and the order of the main and backup messages, stay as they are. A test should build the enum-to-text mapping and check that FileError formats with a file name into the same warning text as before. A compile-time check that a plain int no longer converts would guard against regressions.